The source files are laid out inconsistently. Trailing comments sit one space after code in some places and more in others, and brace and wrap styles differ from file to file. Bring everything in line with one shared format so that future changes show only real edits and no whitespace noise.

This file is a test of state round-tripping. Its trailing comments are spaced unevenly: the comment after the namespace's closing brace sits one space away, and the comment after the setParamNormalized(6, 0.25) call is aligned by hand with its neighbours. Other files also disagree with each other on brace placement, on how long a line may get before it wraps, and on how continuation lines are indented. The fix is a whole-project reformat against one style, so the rules are consistent and can be applied by a tool. Fixing only the lines that look odd would let the files drift apart again.

Here the only edits are whitespace before trailing comments. Assertions, parameter values and test names stay exactly as they are. Since nothing changes in behaviour, the existing test suite is the check: it should build and pass unchanged. Running the formatter a second time should also produce no further changes.